Showing a window and making it the active one is still tied to the object that holds all six windows, so each window has to depend on that whole collection just to bring itself forward. I want windows to do this without knowing about that collection, while behaving the same.

Right now showWindow and activateNow are declared at the bottom of app_windows.h, and their bodies probably live in its source file. I am moving the windows off AppWindows and onto WindowServices, so that AppWindows is the one place that knows all six windows. Any window that still calls these helpers would otherwise have to include app_windows.h again. The window-placement helpers already sit where every window includes them, beside moveBeside, frameMargins and programIcon. I am moving both helpers there rather than putting them on WindowServices, because they need no session or platform state, only Qt.

Their behaviour does not change. showWindow shows the window, raises it unless the platform is "offscreen", and then activates it. activateNow calls activateWindow. Because the window system confirms activation only later, from the event loop, it also sets QApplication's active window straight away when the window is visible and not yet active. That call is deprecated, so I wrap it in the deprecation-warning guards, and the file needs QApplication included. The old declarations and definitions have to go so nothing is defined twice. A test should check that QApplication::activeWindow() is the window right after showWindow returns, under the offscreen platform.